The ending screen says nothing about the achievements a life has just earned. After a life closes, the player sees the grade, the score, the evaluation and the share line, then the life record's chart and diary, and never learns which achievements that life unlocked. The ending should show them, with icon and name, on the life record's page. The result page should stay as it is, because the evaluation there is meant not to scroll. The screen's values should also carry the achievements, so that tests and anything reading the screen can check what was shown.

Right now EndingView builds a stacked widget, pages_, with the result page and the life record's chart/diary pages. Under it sit the share row, the invitation and the buttons, all inside one QVBoxLayout with 10px spacing. refreshContent reads the model's named values (shareLine, invitation, goldContent) and then uses the ending's page to pick which stacked page shows. shownValues reports the page, the new-record text, the challenge and the invitation. Nothing here knows about achievements, even though the session now keeps an AchievementKeeper and EndingScreen exposes an "achievements" value built by achievementsLine from thisLifesAchievements.

I want the strip placed above pages_ in the result layout, hidden by default and shown only when the page isn't "result". Putting it inside the result page would take room from the evaluation, which must not scroll. Tying it to the life record's pages puts it where the chart and diary already describe this life. The header comment on the class should say the life record sits under the achievements the life earned.

For content I'll use an AchievementStrip built from the session's achievements table. It will be filled from thisLifesAchievements(session), so it shows the real entries, icons included, not the joined text line. I'll still key the refresh off the screen's "achievements" string and keep it in achievementsShown_. That way the strip is rebuilt only when the value changes and not on every refresh. The same string goes out through shownValues under "achievements", so a check compares against exactly what EndingScreen produced. Visibility is decided after the values loop: the strip shows only when achievementsShown_ is non-empty and the page is not "result". A life that earned nothing therefore shows no empty box.

Styling goes into applyScale's sheet as a QLabel#achievements rule with the accent color, the %3 font size, the panel background, a 1px border and a 6px radius. I still need to confirm that AchievementStrip is a QLabel, or at least matches that selector, or the rule won't apply.

Timing needs care. EndingScreen's enterHall notes the judged life before the hall check, and the achievements of the life's end are earned after that action, in Session::finish through afterAction. So the value can be empty on the first refresh and appear later, and the change-detecting assignment handles that. A new game or a discarded game resets the keeper, so the value should probably go back to empty. Because the check compares against the last value shown, that reset also clears the strip.

A test should check several things. The "achievements" shown value equals the screen's line. The strip is hidden on the result page and visible on chart and diary when there is at least one achievement. It stays hidden when there are none.